Parallel work in the imaging code and the editor has no common limit. The JPEG strip encoder and decoder start their own threads and size themselves by hardware concurrency. Colour conversion and resampling split their work over Qt's global pool. Editor decodes, renders and prefetches also go to the global pool. When these run together they compete for cores with no overall cap, and prefetch depth follows the ideal thread count on its own terms. All banded work should instead share one program-wide pool and one thread count, so concurrency stays bounded and predictable.

In this file the JPEG strip encoder and decoder go through a local template, `parallelRanges`. It cuts [0, n) into `threads` ranges. The first range runs on the calling thread and every other range gets a fresh `std::thread`. If a thread cannot be started, its range falls back to the caller. `workerCount` takes the minimum of hardware concurrency and 8, clamped between 1 and rows/4. So every encode or decode spawns and joins up to seven OS threads of its own. That ignores whatever the colour conversion and resampler are doing on Qt's global pool at the same time, and whatever the editor's decodes and renders are doing there too. Nothing caps the total.

The fix is to route all of it through one shared facility in a Threads.h header. It has `runBands(n, bands, f)`, which splits [0, n) into bands and has the caller take part. It has `bandThreads()` for the thread budget and `workPool()` for the pool itself. I could keep the local `parallelRanges` and only swap hardware_concurrency for `bandThreads()`. That would still create threads outside the pool, so it would not fix oversubscription. I drop the helper and `<thread>` entirely. `workerCount` becomes `stripCount`, with the same cap: min(bandThreads(), 8), clamped to 1..rows/4. The four-row minimum stays because each decoded strip reads one MCU row above and below. The strip lambdas stay as they are. The decoder still widens each band by one row, clamped to [0, rows).

Elsewhere the same change applies. `convertPicture` and `parallelBands` use `bandThreads()` and `runBands`. `parallelBands` now takes a `std::function`, probably because `runBands` is not a template. The editor's `QtConcurrent::run` calls move to `imaging::workPool()`. `prefetchDepth` becomes `bandThreads()`, so it no longer has its old floor of 2 unless `bandThreads` itself guarantees one; I need to check that. Batch, export and tests must wait on `workPool()` and `ConversionPipeline::pool()` rather than the global instance. I also need to check that `runBands` handles n smaller than the band count, and a single band, the way `parallelRanges` did. It must not deadlock when called from a pool thread, for example a JPEG decode started inside an editor decode job.

Tests should pin down a few things. Strip encode and decode must produce the same bytes and pixels as before at several heights, including fewer than four MCU rows and row counts that do not divide evenly. The editor test that checks late results are dropped must watch `workPool()` activity reach zero.